The card list's search (Find, Find from cursor, Find Next, forward and backward) has its own hand-written walk. Other lists that use the same find dialog, probably including the new translation lists, need exactly the same behaviour. The card search should use one shared rule for where a search starts, which way it steps and what the remembered position holds afterwards. That way every list answers the dialog identically and a fix in one place reaches all of them.

Today FindCard works out the step from options.direction. Find from start begins at 0, or at count−1 when searching backward. Find from cursor begins at the clamped focus, or 0 when there is no focus. Find Next begins at position plus the step. Any other request returns −1 and leaves position alone. It then stores the start in position and walks while i stays in range. On the first card whose idNumber, hidNum, pin or field1–3 matches, it records i and returns it. None of that is card-specific except the match test. The header comment for the shared FindWalk already describes this contract, so I'll hand FindWalk the count, request, a clamped focus row (null when there is no focus) and position, and keep only the six-field match in a lambda that returns true or false.

I still need to check a few things in FindWalk. It should start at 0 when focus is null, just as the old code did. It should leave position at the start on a miss, including a Find Next that steps past either end. It should return −1 for an unknown request. Tests should cover each request in both directions, a hit in each field, a miss leaving position at the start, and Find Next at the last row.